The drug table is held as one contiguous block of roughly 26.7 MB, and the expiry report book is held the same way. Where memory is tight or fragmented, loading can probably fail. Large tables should load reliably without needing one huge allocation.

`DrugTable::entries` is a `std::vector` of `EntryCount + 1` records of 2227 bytes each, so the whole table needs one contiguous allocation. `ExpirePages::pages` works the same way. I want a `LargeTable` container that probably stores its records in pieces rather than one block. It must keep the calls these tables already rely on: `operator[]` and `at` with a `size_t` index, `reserve`, `emplace_back`, and copying. That way the `DrugTable` indexing wrappers stay as they are.

`LoadRecordTable` is written against `std::vector<Entry>`. I will make it generic over the table type. It must keep slot 0 as an empty record and leave `table` untouched if the load fails.

The report session copies the whole book into `saved_`. I will replace that with a record of each page's saved state, taken just before that page is first changed. `newPage`, `storeNewRow` and `savePage` must go through that step. A discard restores the saved page and drops its record, and a successful write clears all records.

Tests should check that loaded records are identical under the new container, and that unsaved-change detection and discard behave correctly. They should also check that CSV export writes the saved page, not unsaved edits.